Ogg Vorbis output has two faults. First, sound with 3 to 8 channels is written in WAV channel order, but Vorbis defines its own order, so other players send channels to the wrong speakers. Second, appending to an existing file is never checked. New audio can be added to a file that is not Ogg at all, or behind a stream with a different channel count or sample rate. Either way the result plays wrongly or is cut short. Output should store channels in Vorbis order, and appending should be refused with a clear error when the new audio cannot follow what is already there.

In append mode, BeginOutput always calls FreeSerialAfter. That function walks the pages of the existing data and collects their serial numbers. If the destination cannot be read back, it keeps the requested serial. It learns nothing else about the file, so nothing stops a stream from being chained behind a different format or behind non-Ogg bytes. Our own reader now ends a run with an error when a chained stream's format changes. Other decoders may go on treating the new stream as the old format. So the writer has to refuse the append itself.

I will widen the scan so it returns a small record: whether any Ogg page was found, the set of serials, and the channel count and rate of the last logical stream. When a page carries the beginning-of-stream flag (0x02 in header byte 5) and its body holds at least 16 bytes, I read those bytes. If they start with packet type 1 and "vorbis", byte 11 gives the channels and the little-endian 32-bit value at byte 12 gives the rate. A later stream overwrites an earlier one, so the record ends up describing the last stream, which is the one the appended audio follows. This is cheaper and steadier than opening the old file with a full Vorbis decoder just to learn two numbers. FreeSerialAfter then only picks the serial from the collected set.

Several edge cases need care. An attached write-only stream makes the scan throw. I treat that case as Ogg and leave LastChannels at 0, so the format check is skipped, as before. If no page is found at all, I refuse with "Cannot append data to this .ogg file." A mismatch in channels or rate against the last stream is refused with "Cannot append data in different audio format." An empty destination needs no scan, so the whole branch now requires Stream->Size() > 0. An empty file therefore just gets a fresh stream with the requested serial. A file whose ident header could not be read keeps LastChannels at 0 and is let through, since I cannot judge its format.

The channel order problem sits in OutputBlock. Deinterleave writes straight into the buffers from vorbis_analysis_buffer, so WAV channel c lands in Vorbis slot c. I will build an array of MaxChannels pointers, where entry c points at the Vorbis buffer for WAV channel c, and deinterleave into that. The mapping itself belongs in a shared channel-order header that the reader also uses, probably as the inverse mapping. That keeps encode and decode from drifting apart. Mono and stereo map to themselves, so their output stays as it is.

Remapping the pointers is better than reordering the samples after deinterleaving. It costs nothing per sample, and Deinterleave stays untouched. It does mean the mapping must cover every channel count up to MaxChannels. If the table only handles 3 to 8, I need to check what it returns outside that range.

Tests should cover three things. First, write tagged multichannel PCM for 3, 6 and 8 channels, then decode it with an outside tool such as ffmpeg. Each channel should come back in its WAV position, and the same should hold through our own reader. Second, appending to a non-Ogg file must throw the first message. Third, appending a stream with another rate or channel count must throw the second message and leave the old data whole. A matching append should still get a distinct serial and decode straight through.